Tabulating a function over many rows is slow. Every number goes through printf and a locale-aware conversion. Each row past the grid's current size is inserted on its own, and every value cell gets its own colour attribute. Large tables take far longer to fill than they should. I want the tabulation to be fast, but the output must not change: each number text must be exactly what "%*.*f" with width 3 gives today, and each cell must still be red, blue or black by sign, whatever the grid's default text colour is.

TabularFuncion currently works one row at a time. It computes f(x) and, if the row does not exist yet, calls InsertRows for that single row. It formats the value and x through FormatoNumero, then sets the text and the text colour of the value cell. FormatoNumero and FormatoEntero both go through Formatea, which uses snprintf and then wxString::FromAscii. BeginBatch stops the repaints, but three costs remain on long tables: one notified insert per row, printf on every number, and a new cell attribute from each SetCellTextColour call.

First I restructure the loop. I collect the points, x and f(x), into a vector before I touch the grid. The stopping rules stay exactly as they are: stop when x + incremento no longer moves x, when the count reaches op.maxFilas, or when x passes hasta + op.tolerancia. Once I have the total, a single AppendRows grows the grid to it. I reserve the vector from (hasta − desde)/incremento + 2, clamped between 1 and maxFilas, so a huge or odd ratio cannot over-allocate. The cell-filling loop then just walks the vector. The branches for marked non-finite values ("Error") and zero, negative and positive values keep their meaning. An unmarked NaN still writes nothing to the value cell, as the old if/else-if chain did. r.filas becomes the total.

For the numbers I use std::to_chars with chars_format::fixed and the given precision. Like printf it rounds correctly with ties to even, so the digits match. I still have to add printf's width of 3 myself by padding on the left when the text is shorter. I only take this path for finite values and precisions from 0 to 20, and I also fall back if to_chars reports an error. Anything else goes to the existing Formatea path, so infinities, NaN and wide precisions keep printf's text. A 400-char buffer holds the largest double in fixed form with 20 decimals. FormatoEntero moves to to_chars too. To build the wxString I widen the ASCII bytes straight into wchar_t instead of using FromAscii. I use a stack buffer for short texts and a vector beyond that, and Formatea uses the same helper.

The colour is the trickiest part. I skip SetCellTextColour only when the cell has no attribute of its own and the grid's default text colour already equals the wanted colour. That is the case for freshly appended rows with positive values when the default is black. If the cell already has an attribute, for example on the rows kept by the trim to 14 or on a cell coloured later by its owner, I must still write the colour, otherwise the previous table's red or blue would show. I look the attribute up with GetTable()->GetAttr(..., Any) and DecRef it, since GetAttr hands back a reference. I compare against GetDefaultCellTextColour rather than assuming black, so a grid with a blue or red default still gets black written where it is needed.

Tests need to pin two things. The first is that FormatoNumero matches snprintf("%*.*f", 3, p, v) character for character for every precision from 0 to 20. That should include exact ties, negative zero, subnormals, huge values near DBL_MAX and a large random sweep across magnitudes. Precisions past 20 must still work. FormatoEntero needs checks at 0 and INT_MAX.

The second is colours past row 14. They must follow the sign under black, blue and red defaults. After a trimmed second tabulation with shifted signs, the colours must be right again. A cell recoloured by the owner must keep its colour while its neighbour stays black.